The tests that run a looping burn across several emulated linked devices, with a file-size limit on the process, check its output lines. Which language those lines come out in depends on the machine. They should always read English, so the tests pass wherever they run.

Today the helper starts /bin/sh with a trap that ignores XFSZ, then execs cliPath() with --emulate over the link folders, --link all, burn in.bin --loop, plus the extra arguments. It passes no language option, so chooseLanguage decides without an explicit choice, probably from the system or saved setting. That used to be harmless for English-source texts: in Chinese mode only Qt's translator was installed, so texts like "interrupted" stayed English. Now installLanguage always loads our own file, tarnquill_zh.qm in Chinese mode, and more CLI texts go through QCoreApplication::translate("cli", …). In a Chinese setup the lines this test reads would come out Chinese and its checks would fail.

I could force the locale through the environment, or match both languages in each check. Passing --lang=en is simpler and does not depend on how the locale maps to a language. Checking both languages is tst_clilanguage's job. The option goes right after cliPath() and passes through "$@" unchanged. takeLanguageOption strips it before parsing, so the other arguments are untouched. The tests should give the same result under any locale.